The HUD never draws a dialogue box. Talking to a character shows neither the option chooser nor the pages of the reply, so the player can't see or follow a conversation. The box should follow the player's dialogue state. If the character has gone away with its scene, nothing should be drawn.

The dialogue-box header already has drawDialogueLines for a page and, probably, an option chooser, but nothing calls them per frame. drawHud draws the gem counter, the selected item and the notifications. It only carries a comment saying the dialogue box joins later. I'll add one entry point, drawDialogueBox, that takes the player's DialogueState and picks what to draw: nothing, the chooser for ChooseOption, or the current page for ActiveDialogue. Keeping this in the interface module, rather than spreading variant checks through drawHud, keeps the HUD to a single call inside its registry.valid(game.player) guard.

The edge case is a stale npc handle. If the character's scene is unloaded, the entity may be invalid or may lack DialogueComponent. In that case I draw nothing instead of crashing. I also skip an ActiveDialogue whose option pointer is null. The name comes from NameComponent when it is present and is otherwise nullopt. Tests should cover all three states, the vanished character, and a character without a name.